The transform tests carry a rotate-right-then-undo case that we no longer want to keep in this suite. Along with similar pruning in the resize and memory-import tests, it should go, so the tests stay focused and easier to maintain. The file must still build cleanly afterwards, with no leftover declarations for helpers it no longer uses.

The case in question, RotatingAPatternSwapsItsSidesAndUndoes, builds a two-pattern document and fills the first pattern with "110" and "001". It then calls transformPattern with RotateRight and an empty Selection. It checks several things: the rotated record rows, that the header's width and height swap to 2×3 while placement and directions stay the same, that doc.patternWidth becomes 2, and that the second pattern reads as all zeros. Finally it calls undo and checks that both the record and the work rows come back. It is the only place in this file that calls recordRows. Once it is gone, the `using dedur::test::recordRows` declaration has no users and should be dropped with it. The other using declarations and the parameterised Transforms suite stay as they are. So does the off-panel rotation refusal test that follows.

Before deleting, I still want to check whether rotation with undo, and the header swap, are exercised somewhere else. If not, that coverage is simply lost, and I should accept that on purpose rather than by accident. The recordRows helper itself stays in the test support code, because other test files may still call it. I am not changing production code, so nothing new needs pinning down. What matters is that the remaining tests in this file still compile and pass without the removed declaration.